Players can only get the game exactly as the handheld played it. They want to pick an enhanced play style in karrowen.conf and also turn each of its improvements (camera, ghosts, music, respawn, clear, popups) on or off one by one. A per-improvement line must hold over play=, whatever order the lines are in.

Today ParsePortOptions knows only volume= and threads=, and it warns "unknown option" for any other key. I am adding play= to the option parsing, plus one entry per improvement. play= sets every improvement at once. If I applied the entries in file order, "camera=original" written above "play=enhanced" would be overwritten without a word. So I collect the single entries while reading and apply them after the loop, through a table of member pointers. I prefer this to matching the keys by hand one after another.

Each bad value gets its own warning with the line number, and parsing goes on. A bad play= leaves the earlier choice in place. The host options need a --play that survives a relaunch and takes --play alone when it is given. The test should pin down order independence, a good entry mixed with bad lines, and the exact warning texts.